The state database records which files were synced, but not which device the sync root was on when they were recorded. If the root is later swapped or remounted, the sync can't tell that the recorded state describes a different filesystem. We need the root's device stored beside the rows, kept across restarts and forgotten when the state is reset. The `entries` table must stay exactly as other copies of the program expect.

Today a Snapshot carries only the entries and a generation. StateDb writes rows through upsert and remove, and the overloads that take a generation check each write against the current one. clear() empties the table and then advances the generation, so a write from an older pass is skipped. Nothing records the device of the sync root. Adding a column to `entries` would change the schema that other copies of the program read and write, so I'm putting the device in a table of its own. That table holds a single row, pinned to id 1, and is created on open next to the main table. The Snapshot gains an optional root_device, read after the rows and left empty when no row exists. A non-text value is reported as a type error.

The setter has to follow the same discipline as upsert. It takes the lock, compares the generation, and returns Skipped if it is stale. clear() must also delete the device row before it bumps the generation. Otherwise an old device could outlive a reset, or an old pass could write it back afterwards. A test should check these things: nothing is stored on a fresh open; the last value written wins and survives a reopen; clear() empties the device; a set with the generation from before the reset is Skipped; and the `entries` schema is unchanged.